The concurrency stress file carries a test that runs file write and read streams over the default file system on several threads. That concern belongs with the stream service's own tests, whose "streams on different threads" test currently uses a fault-injecting in-memory file system rather than the real default one. The stream-on-threads coverage is therefore split across two places, and the copies drift apart. I want one home for it, in the stream tests, with a real default file system. The stress file should keep only the failure-record and weak-reference races, and its header should say where the stream case now lives.

The stress file today has a test, FileStreamsOnDifferentHandlesRunOnDifferentThreads. It uses RunTogether with four threads, each doing Rounds(5) rounds. In each round a thread opens a file on the default file system with SL_OPEN_CREATE and writes it through a file write stream in 333-byte pieces. It then reopens the file for reading, reads it back through a file read stream, compares the bytes and removes the file. At the end it checks that the file system object's reference count is back to where it started.

The stream tests have StreamsOnDifferentThreadsAreIndependent, which covers much the same ground, but over a FaultFileSystem per thread. Having both is redundant, and only the stress copy exercises the default file system under threads.

My plan is to fold the default-file-system work into the stream test. It will create a file system service, get the default file system through GetDefaultFileSystem, and have each of four threads write its own path ("stream-thread-" plus the thread digit) with a write stream in 333-byte chunks. It then reads the file back alongside the memory stream. Each thread's data length differs (9000 + t) and the bytes are derived from the thread number, so a cross-thread mix-up would show as a mismatch. The alternative was to keep the stress test and simply delete the stream one's file part. That would leave per-thread failure-record checks and stream coverage in two files, so the stream file wins.

On the stress side I delete the test outright and rewrite the header comment. It should list only failure records, Lock against the final Release, and first weak references, with a pointer to tests/stream for streams on several threads. DefaultFs, std::min and the stream service include may become unused here, so those probably need a look afterwards.

The moved test should pin down a few things. Each thread's read-back equals exactly what it wrote. Each thread's paths stay distinct, so there are no collisions on the shared default file system. Streams return their references to the file system, so the refcount check from the removed test should probably be kept in the new home if it isn't already. The TSan build should still see the shared service and file system from all four threads. The stress loop multiplier via Rounds no longer applies to this case, so it gives up the scaled long-run repetition.